Query commands copy whatever answer the chip sends back into their out-parameters without checking that the answer is long enough. A short answer can leave a length or a status built from stale or missing bytes, and a data read can copy the wrong number of bytes. These commands should refuse an answer that is too short, returning 243 and recording it as the last result. Block reads and writes should also accept a stop request between pieces and say where they stopped, so that long transfers can be cancelled cleanly.

Today every query command goes through `query(frame, AnswerRecord &a)`. It runs the frame and, on success, hands back a copy of the layer's answer. Each caller then decodes `a.data` itself. `getFbufLength` reads four big-endian bytes with `getBe32`, and `readData` copies `a.length` bytes into `t.data`. None of them looks at `a.length` against what it needs. An answer with fewer data bytes than expected still gets decoded, from whatever happens to be in the buffer. `readData` is worse: it copies exactly as many bytes as came, not as many as were asked for.

I want the length check to live in one place, so I am reshaping `query` into the pattern every caller already repeats. It sends the frame, checks that the answer carries `need` bytes, and then calls a decode callback with the data pointer. When the answer is short it returns `rc::InvalidReceivedData` (243) and records it as the last result. The callback runs only after the check passes, so out-parameters are still written only on success. I could instead add a check at each call site. That repeats the same three lines everywhere and is easy to forget in the next command. A small `fail(result)` helper covers the set-last-result-and-return pairing that `run` and `readFbufData` already spell out by hand.

`readData` gets `need = t.bytes()` and copies exactly that many bytes. A longer answer is cut, and a shorter one is rejected. `getVersion` is the exception. The chip sends 11 characters, but a shorter answer is still worth showing, so it moves to `run` and clamps with `std::min<int>(a.length, 11)` rather than failing. `readChipRegister` comes out of the interface. Its "0 when the read fails" contract hides failures, and callers can probably use `readData` or `rawCommand` instead. That still needs a look through the callers. The `rawCommand` comment should say that the answer is left in `answer` even when the command fails.

For block transfers I am replacing the plain `Progress` callback with an optional `const Report *`, which brings in `link/report.h`, plus an optional `stoppedAt`. Between pieces the loop checks the report's stop request. If a stop was requested, it returns 252 and writes the address of the piece that was not done. Progress still goes through the report. The header comments need updating for the 243 rule, for 252 and `stoppedAt`, and for `readFbufData`'s `rawOverThisLine` behaviour, where the raw length is prepared first and the receive state moves to raw receiving. Callers of `blockRead` and `blockWrite` that pass a lambda have to move to a report.

Tests should pin down four things. A short `getFbufLength` or `readData` answer gives 243, leaves the out-parameter untouched and sets the last result. A longer `readData` answer copies only `t.bytes()`. A stop request mid-block returns 252 with the right `stoppedAt`. The command-layer tests alongside this work already cover late answers and notifications not being taken as the next command's answer.